Every match is played on the one starting field, and there is no way to choose another. Players want to pick a map, either one of the built-in maps or a map file of their own, from both the command line and the title menu. They also want to list the built-in maps and print a map's text. A map that cannot be read should be reported before anything is played. A map file edited between matches should be read again for each match, and if an edit breaks the file, play should fall back to the last good version rather than fail.

Right now GameMain deals with --verify and the arena first. It then opens the recorder, reporting a bad recording path before anything is played, loads the start pictures, and hands over to a title menu that lives in an anonymous namespace in this file. That menu has five entries: versus computer, versus player, host, join and exit. They are drawn at EntryY of 152 plus 60 per entry. PlayLocalMatch takes only the side, the recorder and the level. RunNetworkGame, whether called from the menu, from JoinFromMenu or from the host/join options, has no map to pass. The cause is simple: no map travels anywhere, so everything falls back to the one start.

I want to settle the map in GameMain, next to the recorder check and in the same style. I start from StartMap(). If options.map is not empty, FindMap resolves it, and on failure I print "glowfront: " plus the error to stderr and return 2. Listing the maps comes before this step, because it needs no map and should never fail on a bad one. It just prints the name of each entry in BuiltInMaps() and returns 0. Showing a map comes after it, so it prints MapText of whatever was chosen, or of the start map when none was named. The resolved map then goes to RunNetworkGame for --host/--join. The title menu gets a zolMapChoice built from the name and the first reading.

Holding only a plan would be the simpler route, but a file the player is still editing needs re-reading for each match. So the choice object keeps the name and the last good plan. Its ForMatch reads the file again and reports through an out-parameter. If the file has gone bad, it keeps the old plan and says why. A built-in name never needs re-reading. How the message reaches the player on the title screen is still open. The network code's ShowMessage is the obvious tool, so I am taking it out of that file's anonymous namespace to make it callable from elsewhere.

The title menu will grow, with an entry for choosing the map and one for watching a replay. That makes it too large to keep in this file, so RunTitleMenu, JoinFromMenu and the drawing helpers move to their own unit, and this file only calls RunTitleMenu with the map choice added. Seven entries at 152 plus 60 each would run past the bottom of the screen, so the spacing has to be tightened where the menu moves to. LoadStartPictures gains PIC_MapChoice and PIC_WatchReplay before PIC_Exit. START_PICTURES and the order in which the menu indexes pictures have to match, and that still needs checking.

Other call sites need the map as well. PlayLocalMatch and NewLocalSession take it. CurrentStart takes it so that recordings carry it. When a network match is taken over, play continues with start.map, and RunGame passes StartMap(). Whether the joining side plays the host's map, and not its own, probably depends on the start the host sends, and I need to check that.

The tests should pin down the re-reading behaviour. They write a built-in plan to a file, rewrite it as a different built-in, then as a truncated file, then back. Each ForMatch should give the expected rows, and the truncated file should keep the previous map with the message "mine.map: line 2: the map ends after 0 rows, not 14". The broken-picture test should include PIC_MapChoice. Recording and replay tests should run on a non-default map so that the map survives verification.